Engine operations such as key change, MIDI conversion and single-file processing report only success or failure as a bool. Why one failed has to be fished back out of the host's recorded failures. Callers and tests need the outcome, failure or stop, from the call itself, so they can compare it directly.

Today TEngine::KeyChange, ConvertToSMF and ProcessSingleFile return a bool. The failure detail goes separately to the host, so the stereo key-change test calls ASSERT_TRUE on the call and then checks host.Failures.empty() as a second step. A false return mixes up a stop and a real failure: the caller has to consult the host to tell them apart, and comparing two paths means comparing two bools and two failure lists. I want the operations to return a TStageResult whose FailureIfAny() gives std::nullopt on success and a TFailure otherwise. The result should still test true when it succeeds, because the pipeline test uses it that way.

A stop probably becomes Stopped(source), so the stop tests compare against that rather than checking that the host saw no failure. For the stereo test, one ASSERT_EQ of FailureIfAny() against std::nullopt covers what the two checks did. It also shows the actual failure when the assertion breaks. The same rewrite is needed in the other key-change, SMF and pipeline tests, and in helpers that return bool, such as KeyChangeWholeFile and the fixture's Run.